Query fields now come in as UTF-16 text. The point-address parser still takes only narrow text, so callers must convert every query text themselves. The parser should accept a query's UTF-16 text directly and read it the same way as narrow text. Digits from other scripts, such as Arabic-Indic or fullwidth digits, must not count as address digits.

Today ParsePointAddress takes a std::string_view and reads three numbers, channel, RTU and point, with the usual scanner leniency. On false it leaves Address untouched. Query texts are UTF-16, and the time-text parser is getting a u16string_view overload that goes through Utf16ToAnsi. I will give the address parser the same kind of overload: convert the text to the ANSI code page and call the narrow parser. The other route would be a second scanner written for char16_t. I don't want that, because two scanners can drift apart in leniency and range checks, and one shared path keeps a single set of rules.

The tricky part is non-ASCII digits. After conversion to ANSI, an Arabic-Indic three or a fullwidth one should become some non-digit byte, probably a replacement character, so parsing fails. The tests should pin down a few things. A leading blank with ASCII digits parses to 7.8.9. A Unicode digit in the last field is rejected, and so is one in the first field. After each rejection, Address still equals Untouched.